The stock-index lookup that resolves includes lives in the model layer and parses the index separately from the required-files reader. Nothing checks that the two agree. The lookup should read entries by the same rules, and the index fuzzer should catch any drift between them.

Today the fuzzer's CheckRoundTrip writes entries, reads them back with ReadIndexEntries and compares the result against the expected list. The include lookup that the loader uses is never exercised against that same text. It sits in the model namespace, so nothing stops it from drifting into its own parse rules. I am moving StockIndex into the stockindex library and building Parse on top of ReadIndexEntries. That way the two read the same entries. Parse lowercases the name with ToLowerAscii and turns backslashes in the path into forward slashes. The model headers need a forward declaration, a using-alias for the new namespace, and an updated include.

In the fuzzer, after the round trip, I parse the written text with StockIndex::Parse. For each expected entry I build the key by lowering its name with the fuzzer's Lower. I build the path by swapping backslashes for slashes. Then I check that PathsFor(key) contains that path. I use std::find rather than equality because several entries can share a key, and their paths collect under it. This needs <algorithm>. The test should pin down that every entry the reader returns can be found through the lookup. I should probably confirm that Lower behaves the same as ToLowerAscii, otherwise the check tests the wrong thing.